The refusals test in the audio library tests swaps the library's OpenAL entry points for fakes. It only puts the real ones back on the path where it runs to its last check. When an earlier ASSERT fails, the fakes stay installed and break every test that runs after it. The real entry points should come back however the test ends.

Right now the test overwrites members of `*al` (alGetError and the others) with lambdas that read static state. The only place it restores them is a comma expression inside the last EXPECT_EQ, where `*al = real` runs after `music.Update()`. An ASSERT_TRUE such as the one on LoadMusic returns from the test body early, so that restore never runs. The fakes, together with their static `errors` queue and `made` vector, then outlive the test and corrupt later tests that use OpenAL.

I plan to add a small local struct with a destructor that assigns `real` back to `*al`. I'll construct it right after the statics and before any entry point is replaced, so every exit path, early ASSERT returns included, restores the table. The comma trick in the final expectation then goes away and the check just reads `unqueued` after Update. One ordering detail needs care. Restore now happens at scope exit, after `Zing::ReleaseOpenAL()`, not before it as it does today. I still need to check that the release path copes with the fakes still being installed.